Parsing a frame list with many comma-separated ranges gets slower the longer the list is, because the frame limit is rechecked over every range parsed so far each time a range is added. Long lists should parse in linear time. Lists over the maximum should still be rejected with the same error message.

Right now parseFrameList appends each parsed FrameRange to frames and then calls frameCount(frames) to compare against kMaxFrames. frameCount probably walks the whole vector, so the check redoes all the earlier work on every range. A list of n ranges then costs O(n²) before the limit can stop it. That hurts most for a long list of small ranges that stays just under the cap. I'll keep a running total instead: I add each range's size as it is parsed and compare that total to kMaxFrames. Keeping parseFrameList self-contained also means I don't have to change frameCount or its other callers.

The per-range size is last − first + 1, and I work it out in long long so a range with wide bounds cannot overflow the field type. The check still runs right after each range is pushed. So it still fails fast, at the first range that takes the total past the limit, and the exception text stays the same. A test should cover three things. A very long list of one-frame ranges under the cap should parse quickly. A list whose sum exceeds kMaxFrames should throw the same message. A list that lands exactly on kMaxFrames should be accepted, since the comparison is strictly greater-than.